When a save's COMMIT is lost to a dropped connection, we reconnect and read the row's version to decide whether the save went through. If another workstation saved the same row to the very version this save expected, that reads as our own success. The user is told the save is done when it was really someone else's write. Our save may in fact have been lost. The outcome check needs to tell our write apart from a competing one that reached the same version. Where it cannot tell, it should report the outcome as unknown rather than saved.

Today checkStoredRow selects only ROW_VERSION for the key. It returns Saved when that equals `expected` and NotSaved when it equals `before`, and any other value is unknown. A version number alone cannot tell writers apart. If another writer raises the version to the same `expected` between our lost COMMIT and the check, we report Saved. Comparing versions more strictly doesn't help, because both writers produce the same number. What differs is the writer's marks on the row: U_EMP_NO, U_IP and U_DATE.

I'll let StoredRow carry optional sameColumns and sameValues. The check selects those columns next to ROW_VERSION and compares them as text. Saved then needs both the expected version and matching marks, with a found row required whenever marks are given. A mismatch with a version that isn't `before` falls through to the existing non-Saved path, which should be Unknown. With no sameColumns the behaviour stays as it is, except that Saved now also needs a found row. The caller has to supply the values its own save wrote. In writeContract the simplest reliable source is to read U_EMP_NO, U_IP and U_DATE back inside the transaction just before COMMIT. That avoids recomputing whatever format U_DATE was bound with. Comparing as strings sidesteps type differences between drivers. I probably need to check how null marks stringify on each engine.

The test needs a server backend, so it runs on Postgres only. T_FAULT gains a U_IP column. The test updates the row to version 2 with our IP and kills the backend. A reconnect listener then makes a second connection write version 2 with a different IP. Committing with checkStoredRow must throw CommitOutcomeUnknown rather than report Saved.